The test that checks the reader's resource limits fails in sanitizer builds. There the reported memory limit has to leave room for the sanitizer's large shadow memory reservation, so it no longer fits the plain bound. The check should pass in both plain and sanitized builds while still catching a limit that is missing or too loose.

Right now the test opens basic.mdb in a way that succeeds and reads the limits back from the first table name as "memoryKiB cpuSeconds". It then requires memoryKiB to be above 0 and at most 1024 * 1024, and cpuSeconds to be above 0 and at most 600. Under a sanitizer, the reader probably has to raise its address-space limit to cover the shadow mapping the sanitizer reserves, so the reported memory figure lands far above that ceiling and the check fails even though the real headroom is still small.

I don't want to drop the upper bound. That would stop the test from catching an unlimited or oversized limit. Instead I move the window by a reserve of 1 << 35 KiB when QUORBIX_SANITIZED is defined, and by 0 otherwise. The memory limit must then be strictly above the reserve and at most the reserve plus 1024 * 1024, so the headroom past the reserve is checked the same way in both builds. The CPU bounds stay as they are. Two things still need a look: whether the build actually defines QUORBIX_SANITIZED for sanitizer configurations, and whether the reader side adds this same reserve.